When a second copy of dizado is started embedded or automated while another copy holds the lock, it always says that other programs reach the running copy as dizado.DodezAR on the session bus. That is wrong when the running copy no longer answers there. It may have lost its bus, or it may serve none. An automated copy whose session bus goes away also keeps running for ever and holds the lock, though nobody can reach it. The wanted outcome is this: the message tells the truth, and a bus-only copy saves its work and ends when its bus is gone. Users need this so they can tell why automation fails and recover from it.

Today InitInstance prints one fixed sentence when RunEmbedded or RunAutomated finds the lock taken. It tells callers to reach the running copy on the session bus, and it never checks that anything answers there. I'll ask the platform whether a program under kAutomationProgId is on the bus and answers a ping. Only then do I print the reachable wording. Otherwise I print a second message saying the running copy does not answer, so other programs cannot reach it until it ends. Checking the name alone would not be enough, because a name can be left to a program that no longer reads its messages. The ping does take a blocking call, but it happens only on this exit path.

In StartUp's automation branch, the copy is served only over the bus. When the session ends, nobody can reach it again, and it would keep the lock. I'll install a bus-lost hook that calls CloseForSignal, so it ends the way it does on logout, with the work saved. ExitInstance clears the hook before StopAutomationServer, so the hook cannot run into an app that is tearing down.

CloseForSignal now has a new case: a drag may be under way when the signal or bus loss arrives. If the mouse is captured and outside calls are waiting, I release the capture so the drag ends where it is and is kept. Then I defer CloseForSignal with AfterOutsideCallsWait, so the save happens once the edit's wait is gone. The m_bClosingForSignal guard still stops a second signal from starting another save. A box under way is ended by the quit that follows. Tests should check that a drag ended this way keeps its result, and that a later drag behaves normally. They should also check both message variants, the hook firing on loss, and that the hook does nothing after exit.